The hand-worked test for Clara Rocha Mendes (born 16/01/1955, seen on 07/12/2026) pins every stretch of her life line: the cycles, realizations and challenges, with their topics, names, numbers, start and end ages, and two period texts. The recorded chart already shows where those stretches begin and end. So the same facts are kept in two places, and a change to them has to be made twice. The test should keep only what the recorded chart does not cover: her age today, her birth year, the debts and the switched-off topics. Its name and comment should say so.

Today the test builds the analysis and the chart for CLARA ROCHA MENDES with every topic on and an empty temporary folder. It then checks `q.linhaDaVida` in detail. It asserts `idadeHoje` 71 and `anoDeNascimento` 1955. It then runs a small `confere` lambda over `ciclos`, `realizacoes` and `desafios`. For each `TrechoDaVida` the lambda compares topic, name, number, start and end against a table, using `std::tie`. On top of that it checks two period strings, "de 1982 a 2009" and "dos 44 aos 53 anos". After that it moves on to the karmic debts row, asserting four entries in `q.carmico`. The long comment above the test explains the hand arithmetic behind the stretches: ages 35, 44 and 53, the years 1982 and 2009, ages 27 and 54.

The problem is duplication. The recorded chart already shows where each stretch of the life line begins and ends. The per-stretch expectations here restate that same output. If the stretch boundaries or labels ever change on purpose, both this table and the recorded chart must be updated, and they can drift apart. The hand arithmetic was useful for deriving the values once. The recorded chart is the better single place to keep them, since it covers the rendered result as a whole.

So I keep what the recorded chart does not cover well. That is the current age, which depends on `hoje` and is easy to get off by one around the birthday, and the birth year. The vowel, consonant and life-path sums stay in the comment because they explain the debts checked below. So does the note that day 16 is a debt too. I shorten the comment to those facts and add a line pointing to the recorded chart for the stretches. I rename the test to `IdadeDividasETopicosDesligadosDeUmaPessoaCalculadaAMao`, so the name says what it still covers: age, debts and switched-off topics. The `confere` lambda and the `Esperado` struct go away. With them goes the only use of `std::tie` in this file, so the `<tuple>` include can go too. Another part of the file might still need it, so I will check before dropping it.

One option is to keep a lighter version of the stretch checks, for example only their counts. But that is still a second copy of what the recorded chart shows, just a smaller one. Cutting it fully keeps the responsibilities clear. The carmic part stays untouched, including the case of a debt coming from two origins being listed once with both.

What the test must still pin down: she is 71 on 07/12/2026, having turned 71 in January. Her birth year is 1955. The debts row keeps four entries and lists the shared debt once. I should confirm that the recorded chart for this person really includes the life line. If it does not, dropping these checks would leave the boundaries unguarded.